The thread procedures for the stdin reader and the relay pipe reader, and the completion routine for overlapped pipe reads, lack the Windows calling convention. They do not match what CreateThread and ReadFileEx expect. On targets where the default convention differs, such as 32-bit x86, the build fails or gets an unsafe cast. This must build and run correctly there.

StdinReaderThread and PipeReaderThread return DWORD and take void*. They are probably passed to CreateThread as thread start routines. OnPipeReadComplete has the shape of an overlapped completion routine and is probably handed to ReadFileEx, with ReadPipe waiting in SleepEx(INFINITE, TRUE) until the read state holds an error or a stop is requested. Windows expects both callback types to use WINAPI (stdcall). On x64 that makes no difference, which is probably why this has gone unnoticed. On 32-bit x86 the default cdecl does not convert implicitly, and a forced cast would corrupt the stack.

The fix is to add WINAPI to all three declarations in the header and to the matching definitions. That is better than casting at the call sites, because a cast only hides the mismatch. The default argument on the thread procedures can stay. Any other declarations, and the spots that take the address of these functions, still need a look. The best test is a 32-bit build that compiles without casts, plus a run that reads stdin and the pipe through to the end.